Scripts can still hang the host after the instruction budget runs out. An xpcall message handler is called where the error is raised. For the timeout error, that is inside the instruction hook, where hooks are off, so a handler that loops never ends. table.insert with a position and table.remove also walk their whole range in C. A __len, or a raw length, can make that range enormous, even over nothing but nils. These calls should fail, or pass the timeout through, instead of hanging the host. Ordinary xpcall, insert and remove must behave as before.

Today the file wraps three library functions with a guard that sits in front of the original, which it keeps as upvalue 1, and goes through call_original. guarded_setmetatable refuses metatables that carry __gc. guarded_string_rep handles empty pieces. guarded_table_move refuses a range of kMaxMovedElements or more, which is kScriptMemoryLimit / 16, since no table the memory cap allows holds that many non-nil slots. instruction_hook raises kTimeoutMessage and re-arms itself with a count of 1, so a script that catches the error cannot run on. That re-arming depends on hooks being live. An xpcall handler is called at the point of the error, which for the timeout is inside the hook with hooks off. So a handler written as an endless loop is never interrupted.

For xpcall I wrap the handler rather than ban xpcall, which ordinary scripts use legitimately. guarded_xpcall checks that argument 2 is a function and replaces it with a C closure that holds the script's handler. The closure, guarded_message_handler, checks a budget_spent flag on the script host. If the flag is set, it trims the stack to the error message and returns it unchanged, so the timeout propagates. Otherwise it calls the real handler through call_original. instruction_hook sets the flag before it raises. That means budget_spent has to exist on whatever script_host returns, and it must start false for each run. The definition and initialisation are elsewhere and still need a look. Once the flag is set, every later handler call is skipped, not only the one for the timeout. That is fine, because the script cannot execute further anyway.

table.insert with a position and table.remove loop in C from the position to the length, shifting slots with no instructions the hook counts. A __len returning a huge integer makes that loop effectively endless. I factor the move check into check_walk(state, argument, low, high). It only compares when high >= low, so the unsigned difference cannot overflow, and it raises an argerror when the span reaches kMaxMovedElements. Reusing the same bound as move keeps a single justification: a longer walk can only be shuffling nils.

guarded_table_insert checks only when there are exactly three arguments. The two-argument append does no walk. The original rejects other counts itself. guarded_table_remove checks when there are two or more arguments, with the position defaulting to the length. With one argument the original removes at the length and walks nothing. In both guards the length is taken with luaL_len, and the original takes it again, so a __len runs twice. I note that in a comment rather than reimplement insert and remove. The error names argument 2 and reuses the text "too many elements to move", which reads acceptably for insert and remove too.

install_guards installs xpcall among the globals. It keeps the table library index in a local so move, insert and remove can all be replaced. The header comment is broadened to cover handlers that run with hooks off and the new table walks.

Tests should pin down several things. A script whose xpcall handler loops forever, timed out during the protected call, ends with the timeout error. The handler still runs and can rewrite ordinary errors raised before the budget is spent. xpcall with a non-function handler still fails. table.insert(t, 1, v) and table.remove(t, 1) on a table whose __len returns a huge value raise rather than hang. Normal insert, append and remove, including remove with no position, behave as before. table.move keeps rejecting oversized ranges.